When the accelerated (OpenGL) or surface renderer fails to start, it is meant to stay off for the rest of the process. Today the next session window re-probes the display, finds the kind usable again, and tries the broken renderer once more before falling back to raster. A failed kind should stay off through later probes and only be tried again when its back end is registered anew.

Right now CDrawDisp::Select handles a failed start by zeroing s.usable, which is the acceleratedUsable or surfaceUsable field in ProcessDrawCaps. GlCanvas::MarkFailed zeroes acceleratedUsable directly. But ProbeDraw runs every kind's probe on each session window, and those probes simply write fresh values into the same fields. A failure recorded as zero is therefore overwritten to usable on the next window. I can't tell failure apart from "not probed yet" using those fields, so I'll add a separate sticky bitmask, switchedOff, to DrawCapabilities, keyed by 1 << DrawKind. A single SwitchOffDrawKind sets the bit and zeroes the matching usable field. Select and GlCanvas::MarkFailed both call it, so the two failure paths can't drift apart. ProbeDraw reapplies the mask after the probes run. I considered stopping ProbeDraw from probing switched-off kinds, but masking afterwards is simpler. RegisterDrawBackend clears the bit, because a newly registered back end hasn't failed yet. The Qt test relies on this when it calls RegisterScreenDraw(true) to bring OpenGL back for later classes.

A unit test should cover the following. An accelerated kind and a surface kind both fail in the first Select. Later ProbeDraw calls still report both as zero, each Select creates only raster, and the failed kinds are created only once. After re-registering a working accelerated back end, it probes as usable and is selected again, while the surface kind stays off.